The test-map helper's options struct is called `testmaps::Spec`. The name says nothing about what the struct describes, and people reading the tests that build pattern maps can't tell what it holds. It should have a descriptive name and a short comment, and the TiledMap tests should use the new name.

`testmaps::Spec` carries several things. It holds the zoom range `zoomLo`/`zoomHi`, the tile area `x0..y1` at zoomLo, `tilesPerFile`, and `skipLevels`. It also carries the tile format and the planted flaws that the failure tests use. `writePatternMap` takes it by const reference. "Spec" is too generic for all that, especially since the same tests also call `writePictureMap`. I am renaming it to `PatternMapLayout` and adding a comment on the struct that lists what it covers.

I am only renaming the type, not the members. That keeps every call site's field assignments valid. A type alias from the old name would leave two names in use, so instead I am updating every user of the type. That means the `writePatternMap` signature, the `maptest::patternMap` helper, the `apptest` helpers, the command-line pattern tool, and the test fixtures. In this file that is `LevelsThreeToFive::SetUpTestSuite` and `ReadingWhileAnotherThreadWrites`. A clean build of all test targets is the real check. The behaviour of the tests should not change at all.